On a high-DPI screen, with a device pixel ratio above 1, the ZoreRuduri button looks blurry. Its image is drawn at one image pixel per widget pixel, and Qt then stretches it, so text and edges come out soft. The button should draw at the screen's real resolution. One-pixel lines must stay one logical pixel wide, text must be sharp, and nothing may change at a ratio of 1. When the window moves to a screen with a different ratio, the button should redraw for that screen instead of showing the old image.

Today DeviceContext wraps a QImage whose size is the logical size. Width() and Height() read the image's own size, and Resize(width, height) makes an RGB32 image of exactly that many pixels, filled white. FillRect passes the logical rectangle straight to FillClipped, and the button's paintEvent draws the image one-to-one into the widget. On any screen with a ratio above 1, Qt upscales that image, and that upscaling is the blur. The fix is to keep the logical coordinates that every drawing call already uses, and to let the image hold device pixels. The other option would be to change every caller to pass device coordinates, which would spread ratio arithmetic through all the drawing code.

So the context stores width_, height_ and ratio_ separately from the image. Resize takes an optional ratio, which defaults to 1 so that current callers are unaffected. The image gets setDevicePixelRatio. ToDevice maps a logical edge to round(x * ratio), and a filled rectangle covers the device pixels between its mapped edges, so a one-pixel line stays one logical pixel wide. Ratios must be cleaned up: anything that is not finite, or is 1 or below, becomes 1, and large ratios are capped at 8. Sizes must also be bounded so the device size still fits in an int, and rectangles far out of range become empty. The constructor that takes a QImage sets the ratio to 1. BitBlt between contexts with different ratios needs scaling, by whole pixels at a whole ratio and smoothly otherwise, and that comment must say so.

Outside this header, the host interface gains a device pixel ratio that defaults to 1. The widget reports devicePixelRatioF(). The control remembers its last Down/Hover arguments so it can redraw when the ratio changes. paintEvent calls that redraw first, without letting it trigger another update, and it maps the logical paint area to the matching device source rectangle. Tests should check that output at ratio 1 is unchanged, that rounded edges are correct at fractional ratios, and that bad ratios are clamped.